The script interpreter's main loop is slower than it should be on ordinary code. Every access to a local slot works out its position from the current frame base again, every script-to-script call builds a frame record and then copies it onto the call stack, and method-call preparation copies the key and the receiver, which costs reference-count traffic. I want calls and slot access to get cheaper without any change in behaviour. Host suspend and wake-up, resuming generators from the host, and reading locals from a native function must all still work.

Right now `TARGET` and `STK(a)` expand to `_stack[_stackbase + a]`, so each operand access reloads `_stackbase` and indexes the vector. My plan is to compute one pointer, `stk = _stack.data() + _stackbase`, at the top of each pass through the loop, and have both macros index from it. I derive it once per instruction, not once per call to Execute, because calls, returns, generator resumes and exception unwinding all change `_stackbase` between instructions. That approach relies on the stack storage never being reallocated while an instruction runs. I believe StartCall and friends only grow it before code starts, but I still need to check every path that could resize `_stack` in the middle of an instruction, such as a metamethod call made inside Get.

In StartCall, the non-tail path currently fills a local SQCallInfo and passes it to PushCallInfo. I will instead grow `_callsstack` when `_callsstacksize` reaches its size (to `size*2+4`), point `ci` straight at the next slot, and write its fields in place. Because the slot is reused, I have to clear `_etraps` explicitly. I also need to confirm that popped frames leave `_closure` and `_generator` null, since I will not reset them here. Anything else PushCallInfo did besides copying and setting `ci` needs a look too.

In `_OP_PREPCALL`/`_OP_PREPCALLK` the key and receiver become const references, not copies. That is only correct if nothing writes those slots, or moves the stack, before they are last read. The lookup writes into `temp_reg`, so the slot holding `o` should not change under me. The tests should cover the paths where frames change outside the loop: a native that suspends the VM with a value, followed by a wake-up that passes a value back and finishes the script; resuming a generator twice from the host; and `sq_getlocal` listing `this`, `x` and `y` from inside a native call.